Text drawn in the dialog font shows missing-character boxes for anything outside that font's repertoire: Chinese, Japanese, Korean, emoji, and symbols such as ✉ and ✈. Windows instead draws such characters from a linked fallback font. It also treats a surrogate pair as a single character, so emoji are measured and drawn once, not as two boxes. Dialogs and messages with non-Latin names or emoji should render readable glyphs, and their extents should be right. The second half of a pair should add no width, and text measurement, wrapping and truncation should never split a pair.

Today a realised FreeType font looks up every UTF-16 code unit on its own. GlyphOf takes a char16_t, calls FT_Get_Char_Index, and when the index is 0 it loads glyph 0, the font's missing-character box. The DejaVu families used for "MS Shell Dlg" have no CJK, hangul or emoji, so those come out as boxes. Lone surrogate halves draw nothing. An emoji is therefore a pair of code units, neither of which is looked up as the real character, so it never reaches any font with the real glyph. Advances, RunWidth, DrawRun and GetTextExtentExPointW all add one glyph advance per code unit.

Windows handles this with font linking: when the chosen font lacks a character, a fixed list of linked fonts is asked in order. I'll do the same. I'll list a small ordered set of machine fonts: a CJK fallback, a hangul font, then a symbol font that also covers emoji in one colour. When the face has no index for a code point, the font asks them in order and copies the first one that has it. The alternative is to pick the fallback at the text-drawing layer per run, but that spreads font choice across every caller. Keeping it inside GlyphOf means measuring, drawing and wrapping all agree. The linked fonts are realised lazily and cached per font, from its own LOGFONT with lfHeight set to minus its ppem, so weight, slant and escapement match and the em size is the same. I skip a linked entry that is the same object as this font. If no font has the character, the original font's box is drawn as before.

Surrogates need a change at the API level too. GlyphOf widens to char32_t, and a GlyphAt(text, i) on the font combines a high half with the following low half. Widths go through one helper, CodeUnitAdvance. It returns 0 for a low surrogate that follows a high one and otherwise the glyph advance plus char extra. That gives GetTextExtentExPointW per-code-unit dx values with the whole width at the first half. The fit count stays in code units. The DrawText layout's CharWidth and Width switch to index-based calls, and truncation needs a helper that pops both halves of a pair at once so an ellipsis never leaves half a pair.

Some edge cases follow. A lone high or low surrogate still draws nothing. It must not be combined, and it must not be passed to the fallback as a code point. Two high halves in a row must still draw nothing and not become one emoji. A user-supplied dx array still controls the pen advance when given. Arabic here is only checked for not being boxes; I am not attempting shaping.

The first test draws into a bitmap in the dialog font. It needs a reference picture of boxes, for which I use U+10FFFD twice, since no font has it. Each sample string (two CJK pairs, hangul, emoji, ✉✈, Greek, Cyrillic, Arabic) must draw some ink and must differ from the boxes picture. A real emoji must also differ from its high half doubled, which proves the pair is decoded.

The second test uses GetTextExtentExPointW on "a😀b" and checks four things. Fit is 4. The face adds width at index 1 and nothing at index 2. "b" adds more. The face's span equals the extent of the emoji measured alone.